Under Wine, text drawn on the canvas does not line up with where the program thinks each character is. Carets and selection highlights drift away from the glyphs, and the drift grows along the line, because Wine's hinted fonts draw narrower than the widths they report. The fix should make text drawn by the canvas advance by the same per-character widths the program uses to measure it. Carets and selections should then sit on the glyphs whatever GDI's own layout would do. Plain drawing with no font selected must keep working as before.

Today TextOutRect calls Gdi().extTextOut with a null advance array, so GDI lays the string out with its own advances. Elsewhere the program measures text using the widths stored in the font's metrics (FontRecord::Metrics(), a FontMetrics with a widths table indexed by byte). On Windows the two agree. On Wine, hinted fonts draw with advances that differ from the reported widths, so caret and selection positions computed from the metrics no longer match the glyphs. The fix is to pass the advance array to ExtTextOut so drawing follows the program's measurements. The alternative, re-measuring with GDI for caret placement, would not work, because the reported widths themselves are what disagree with drawing.

The canvas has to know the current font's metrics, so I'll add a const FontMetrics* metrics_ to Canvas, forward-declared in the header. SelectFont sets it before the early return for an unchanged handle, because two records could share a handle. Init and RestoreObjects clear it. In TextOutRect I fill an INT array from metrics_->widths, casting each char to unsigned char so high bytes don't index negatively. I use a 512-entry stack buffer and fall back to a std::vector only for longer strings, which needs the vector include. When no font is selected or length is zero, I still pass nullptr, so behaviour there is unchanged. TextOutCentredV probably goes through TextOutRect, but that needs a check. I should also update the header comment to say what the advances now are.

A test should use a fake Gdi to check that extTextOut gets the metric widths per byte, including a byte above 127. It should cover a string longer than 512 characters, and check that nullptr is passed after RestoreObjects or before any SelectFont.